Every graph node that has any link above layer 0 is given a full block of upper lists, one for each layer from 1 to 15. Most such nodes reach only a layer or two, so nearly all of that block sits empty, and the cost grows with the size of the index. Upper-layer storage should grow with the layers a node actually uses. Replacing a node with put_node must still give back exactly the state that was put, whether the node was taller before or gained lists from an insert's back links.

Today SlotInfo::upper_lists holds either kNotANode, kNoUpperLists, or a block index. A block is kUpperLayers lists in upper_, and upper_list creates the whole block the first time any layer above 0 is touched. store_node keeps a node on the block path once it has a block, and then rewrites all 15 lists. The format is simple, but a node whose top layer is 1 pays for 15 list heads.

My plan is to pack a run into the same 32 bits. The low 4 bits count the upper lists, covering layers 1 to that count, and the rest give the index of the first one. kNoUpperLists becomes 0, a count of zero. kNotANode is all ones, so its count field reads 15, and links must check for it before using the count. A first index has to fit above the 4 bits, so upper_list stops at kUpperListsLimit and throws bad_alloc. When a layer above the current count is needed, upper_list appends a longer run at the end of upper_ and moves the old lists into it. LinkLists needs a move_list for this, which leaves the source list empty. store_node finds the highest non-empty layer, grows the run to reach it, then assigns every layer up to the stored count, so higher lists left from an earlier state are emptied. links returns an empty span for any layer above the count.

The round-trip test has to cover these transitions. Before the final put, some keys get a tall state with lists on every layer. Others are grown by a real insert with a large m, max_level 15 and the key as entry point, so back links extend their runs. Then each key must read back as its expected node. Because the inserts add points under other keys, the copy check should compare against index.node_count() and walk for_each_node, not assume 300.